The transient hold and the spatial weighting in the sparse-mask integration misjudge some ordinary signals. When a tone is switched on, its spectral splatter lifts many near-silent bins by more than the onset threshold, so the frame counts as a click and every bin is held. A sound that starts abruptly but then lasts, such as a vowel or a tone, stays clamped for the whole hold. And when the learnt noise and speech directions are nearly but not quite identical, the spatial ratio still amplifies noise. These should pass or be damped as real speech and noise would be.

Today holdTransients declares a frame-wide onset when more than q F bins have P(k) above 10^(rho/10) times the previous frame's P(k), with that previous value above 0. Any bin can vote. A bin that held only quantisation noise and now holds a tone's splatter clears the threshold easily, because its previous power was tiny. A tone switched on can therefore trip a hold over every bin for this frame and the next 11, which clamps growth exactly where a new sound is arriving.

My fix is to let only audible bins vote. Before the onset loop I find the loudest P(k) in the frame and ignore bins below a share of 1e-5 of it, which is 50 dB. I considered an absolute power floor, but that depends on input level. A threshold relative to the frame's own peak matches the cause, since splatter sits far below the tone that made it. If every bin is 0, then loudest is 0 and the threshold is 0. The existing requirement that the previous power be above 0 still applies, so an all-silent frame behaves as before. The comparison should probably use the same form as the other checks, P(k) above the threshold. It also has to leave each bin's own 15 dB onset and the periodic history alone, because the doc confines the exclusion to the frame-wide count.

The second problem is in the release. From the third frame on, a held bin is let go once P(k) rises by more than 1.5 in a frame or falls to twice its pre-hold power. A vowel or sustained tone that began abruptly does neither: it stays roughly level. Its growth stays capped at g times the previous output for all 12 frames. An impulse's ring, by contrast, fades. So I add a third release: a held bin whose power has not dropped below 0.8 of the previous frame for two frames running is a lasting sound, and I let it go. This needs a per-bin counter, steady, next to holdLeft and rising. It is assigned in the constructor with the others, reset whenever the bin's power falls below the fading ratio, and reset when a hold starts so an old run does not carry over. It should follow the same "from the third frame on" rule as the other releases, because the first two frames are when the analysis window is still moving onto the event. A ring that is still building can look steady, and this gate is what guards against that.

The third problem is the spatial margin. Right now it is e = 0.01 + 0.3 sigma^256, computed by squaring likeness once and then seven more times. Raising sigma to the 256th power keeps the extra margin near zero unless the two directions almost coincide. A poor split, where the speech direction was learnt from steady noise, can leave sigma close to 1 but not close enough. The ratio then amplifies the small gap between two matches near 1. I lower the exponent to 64 by squaring five times after the first, and I update the comment that lists the powers. With 64 the margin probably still stays small where directions are merely close, as they are at low frequencies, but it now covers the nearly-identical case.

The header doc has to describe all three behaviours: the margin with sigma^64, the exclusion of bins more than 50 dB below the frame's loudest from the onset count, and the steady-power release. The member comment for the hold state needs to mention the new counter. The source comments next to the constants should explain the 50 dB share and the 0.8 ratio over two frames.

Tests should pin down the following. A pure tone switched on from near silence does not trigger a frame-wide hold. A click still does. A decaying ring stays held for its full hold. A level tone or vowel that starts abruptly is released after two non-fading frames from the third frame on, and not before. Finally, the spatial weight for sigma near 1 gets the larger margin, with a value checked against 0.01 + 0.3 sigma^64.